The accuracy test decides which desktop touch belongs to a target's hold using only a time window around when the controller's touch began. That goes wrong when the desktop delivers late. A point left over from the previous target's touch can land in the current target's hold, and a desktop touch that ended before the controller's touch began can still be counted. Each target's desktop position should come only from the desktop touch that actually matches the hold. Otherwise the measured accuracy is skewed.

Today the session keeps a ring of timestamped desktop positions, and only for the current target. In DesktopDuring it skips any point more than kDesktopLeadMs before touchStartMs_ as belonging to the previous touch. The window then averages the in-hold points, or falls back to the last point before the hold or the first after it. The window view knows nothing about where one desktop touch ends and the next begins. The window also drops Released events entirely, so the session never sees a lift. A late point from the last target's finger can sit inside or near the hold and either be averaged in or picked as the fallback.

I want the desktop's touch boundaries instead of a lead time. OnDesktopTouch takes the same 1/2/3 state as the controller path, and every down bumps a running touch count, even when the session is finished or the point is otherwise unused, so touch numbers stay distinct. Each stored point records its touch number and whether it is a lift. BeginTarget remembers the first touch number that can belong to this target. A helper then walks the ring from newest to oldest and picks the newest touch of this target that did not lift before the controller's touch began. DesktopDuring averages only that touch's non-lift points, since a cancelled touch's lift position may be meaningless. If no touch qualifies, there is no desktop sample.

The widget has to map Pressed to 1, Released or TouchCancel to 3, and everything else to 2. The existing tests need states passed in. They should pin down that a touch which went down and lifted long before the hold is ignored, that a single press just before the controller's packet still counts, and that the ring keeps the newest points.